Calling a mod's wrapped script function on an actor allocates memory on every call today. The lookup compares each function's name as a string, and each call builds its parameter block in a heap vector. That matters because the simulation tracks allocations and name lookups as counters, and a wrapped call should show up as allocation-free. Finding and calling a wrapped function should allocate nothing. The loader's own name probe should not count against the mod's name-lookup counter. Functions whose parameter block would not fit should be treated as not found rather than called.

Right now FindScriptFunction walks the class chain through EngineAccess::Super, Children and Next. For every field that is a UFunction it compares f->GetName() to the requested string view, which builds a string per candidate. WrapperCall then sizes a std::vector<uint8> to GetParmsSize() + 1 and runs InitializeStruct into it. Both steps go to the heap on every call, so a wrapped call can never be allocation-free.

For the lookup, I want to resolve the name once into an FName with FNAME_Find. Then I compare against GetNamePrivate(), which is a cheap identity comparison. If the name was never registered, the FName is None and no function can match, so I return nullptr right away. The FName constructor bumps the sim's NameFind counter. This probe is the loader's, not the mod's, so I save counters.NameFind before constructing and restore it afterwards. The other file needs a using-declaration for FName.

For the parameter block, I use a fixed aligned stack buffer, a 1024-byte std::array with alignas(16) so struct members line up. It is zero-initialised, which replaces the old zero fill. The old vector reserved one extra byte beyond GetParmsSize(). To keep that headroom, I reject any function whose GetParmsSize() is at least the buffer size by nulling function_, so the call behaves like a missing function instead of overrunning.

Tests should pin down four things. A wrapped call leaves the allocation counter unchanged. NameFind is the same before and after a lookup, both for known names and unknown ones. An unregistered name yields no call. A function whose parameters fill the whole buffer is not invoked.